Resampling a node's picture to its displayed size and reloading a picture from its origin both pop up their error messages themselves: the no-image message, the reload-failed message, and whatever the download or load complains about. They do this through an owner widget passed into the edit layer. That ties model-level editing code to the UI. It also makes the failure path hard to test without going through a dialog. The failures should instead come back to the caller, which decides how and where to show them. The dialog should keep showing the same messages to the user as before.

Today ResampleToDisplaySize and ReloadNodeFromOrigin take a QObject* owner, defaulting to null, and call ShowMessage directly. Resample shows 30028 when the picture cannot be redrawn. Reload shows 30102 on any failure, and it also passes the owner down to DownloadToWorkFile and ReplaceMainImage, which show their own messages, such as 30029 for a file that is no image. The edit code therefore decides when and where dialogs appear, and the tests can only observe them through a prompter hooked into the global message path.

I'll switch both functions to report instead of show. Resample gets a Report* failure parameter with no default, so every caller has to decide whether it cares. On failure it records kMsgNoImage with the error style and leaves the node untouched. Reload gets Reports* reports, keeping the null default. A single Report cause is handed to DownloadToWorkFile and ReplaceMainImage. On failure the function appends the cause, if one was set (id nonzero), and then the reload-failed report. That keeps the old ordering, with the specific reason first and 30102 last. A null reports pointer simply records nothing. The backup write in resample passes nullptr to WritePictureData, because a failed backup is already expressed through backedUp.

The dialog has to take over the showing. onResample shows the failure report only when the resample did not happen and a report exists. It also now reports a missing work folder itself, via GetWorkFolder's own report. onReload collects the Reports and shows them before checking success. Since the header now uses Report and Reports for these functions, it pulls in base/Report.h. The dialog includes view/Prompts.h instead of base/Messages.h, and the edit source includes base/Report.h instead of base/Messages.h. The PictureData tests also need the extra nullptr or Report argument.

In the NodeProperties tests, the resample-backup case passes nullptr. The failed-resample case captures a Report and feeds it to prompts.show, so the existing expectation on message ids still holds. The reload cases, both the success and each failure case, collect Reports and show them. This pins down that the same message id sequences appear as before, in the same order, and that the picture bytes stay unchanged after a failure.